Loading a TIFF picture reports success even when the pixels are not all there. A file whose directory opens but whose strips are cut off by the end of the file, or cannot be decoded, comes back as S_OK. The picture is then partly or wholly black or blank, so callers cannot tell a damaged file from a good one. A file that cannot be read whole should fail the way an unreadable header does. An image whose layout libtiff's RGBA reader does not support at all should still load blank with S_OK. The header comment and the tests need to match this.

Today LoadTiffPicture opens the file and reads the width and height. It caps the pixel count at kMaxPicturePixels and creates the bitmap. Then it calls TIFFReadRGBAImage with a last argument of 0. With that argument libtiff keeps going past a strip it cannot read. Those rows are left black and the call still reports success. On the in-place path an outright failure is turned into a memset to zero. On the separate-raster path a failure is simply ignored. Either way hr stays S_OK, so a truncated or undecodable file loads as a picture with missing rows. Only a failure in TIFFOpen gives E_FAIL.

The main fix is to pass a stop-on-error value of 1 and treat a false return as E_FAIL. That alone would also fail images whose layout the RGBA reader cannot handle at all, such as 3-bit samples. The documented contract says those stay blank with S_OK, and I want to keep that. So I ask TIFFRGBAImageOK first. If it refuses, I return S_OK with the picture left at its created size and blank. Passing its reason to TIFFErrorExt keeps the message flowing through the quiet error handler, like libtiff's own complaints. The last-message reporting then still has something to show. Only once the layout is accepted does a failed read mean damage, and that gives E_FAIL.

The function is already deeply nested, and more branches would make it worse. I split it into two helpers in an anonymous namespace. ReadImage handles size and allocation. ReadRgba does the layout check and the read. LoadTiffPicture then starts hr at E_FAIL and sets it from ReadImage only when TIFFOpen succeeds. That drops the else branch. The separate raster moves into a std::unique_ptr with nothrow new, so every early return frees it. With the memset gone, <cstring> can be replaced by <memory>. I name the stop flag as a constant so its meaning is visible where it is passed.

Edge cases. A zero width or height still returns S_OK with nothing created. The pixel cap check stays ahead of Create, so width times height times 4 cannot overflow. When the in-place read fails partway, the bitmap holds partial data, but the caller gets E_FAIL. The tests expect the control's picture to be null then, which I assume the caller ensures by discarding the bitmap on failure; that still needs a look. The unique_ptr raster takes width times height as a size_t, which is fine after the cap.

Other places to update. The header comment for LoadTiffPicture must say when S_OK comes back. That is an image with no size or a layout the RGBA reader does not take. E_FAIL must also cover strips or tiles that cannot all be read, and not just a file that cannot be opened.

Tests should pin down several cases:
- The existing "short.tif", a directory claiming 8 x 8 over a 16-byte strip, now expects E_FAIL and no picture.
- A whole directory whose strip runs past the end of the file gives E_FAIL.
- A file with 3 bits per sample gives S_OK with a blank picture of the right size.
- The real chart-data picture has its directory first, so copies cut at 1, 50 and 99 percent of its length still open. Each should fail with E_FAIL and leave the control without a picture.